The video session header pulls in the full picture-path header only because one member is typed with that path's counters struct. Every file that includes the session header therefore depends on the picture-path internals and recompiles when they change. The session header should only need a forward declaration, with the reported statistics unchanged.

Today the session keeps `m_pathFigures` as a `c_video_picture_path::counters`, which forces the header to include the picture-path header. Only four of those figures are ever used. `picturesShown` goes toward decoded pictures, `dropped` plus `decodeErrors` goes toward dropped pictures, and `decodeUs` goes toward decode time. Both `start()` and `statistics()` repeat that mapping. I can store the member as a `video_statistics`, already included via `video/video_statistics.h`, filling only decoded, dropped and decode time. Then the header needs just `class c_video_picture_path;` next to the other forward declarations. Pointer members like `m_picturePath` probably work with an incomplete type, but the source file must include the picture-path header itself.

The mapping now happens once, in `on_video_fragment`. I copy the path's counters into a local before taking `m_figuresMutex`, then assign the three fields under the lock. `start()` and `statistics()` read the fields directly. The sums must stay identical. A test should check decoded and dropped (drops plus decode errors) and decode time, both across a `start()` that replaces the path and through `statistics()`. Any other file relying on the transitive include needs checking.